The tally benchmarks do not measure only the tally. Each row goes through the gather stage's session row decoder, and every decoded value is copied into a vector. That imitates what pagination keeps per row. So the numbers mix in decoding, vector growth and copies. The benchmark file also has to include the gather stage's header, though it only benchmarks the tally. I want the observed, without-days and checked benchmarks to time the tally's own per-row handling of session rows, so their results show the cost of the tally itself.

Today each benchmark builds a `Tally` and, in the observed and checked cases, calls `CountDaysBy("login_time")`. It then builds a decoder with `stages::activities::rowDecoder(Source::Session, tally)`. For every row it decodes a `db::View` and pushes any returned `Counted` into a local `kept` vector. The comment says this copies what Paginate keeps. After the loop it reads `Observed()` and, where relevant, `ByDay()`. The vector's reallocations and copies, and whatever wrapping the decoder adds around the tally, are timed with the tally work. That is the noise I want gone.

I plan to feed each row straight to the tally through `tally.AddSessionAsset(db::View(row))` and wrap the result in `benchmark::DoNotOptimize`. Without that, the compiler could drop a call whose result is unused. I could keep the vector and only reserve its capacity up front, but that still times copies the tally never makes. I could also keep the decoder and discard its value, but that keeps the dependency on the gather stage. Going through the tally's own entry point removes both, and the `stages/activities/gather.h` include can go.

The checked benchmark still builds one `db::View` per row and returns early when `view.Corruption()` reports a problem. Only rows that pass reach the tally, so that benchmark keeps its meaning. The without-days case still skips `CountDaysBy`, and its later `Observed()` call stays, guarded by `DoNotOptimize`. I need to confirm that `AddSessionAsset` handles a session row the same way the decoder path did, or the timings stop matching real use. The benchmarks should build without the gather header. A quick run should show `Observed()` giving the same counts as before for the same rows.